Two statements in EpassForm, the loop in applyRight and the password-field assignment in showRow, run past the line width that the rest of the code base now keeps. Bring them within that width so the file matches the common style, with no change in behaviour.

EpassForm has two lines that are too long. In applyRight, the range-for over an initializer_list of m_zwedit, m_qxedit, m_zwlabel, m_qxlabel, m_add and m_delete sits on one line. In showRow, the call to m_passedit->setText holds a full conditional on one line: it shows users::passwordMask() when a row is selected and its kPassword value is not null, and an empty QString otherwise. The same width limit is being applied across the project, in the grid-rule code and SetlmForm, so this file should follow it.

This is a layout change only. I break the for statement after the colon and leave the list as it is. I break the ternary before the colon and line up the else branch under the question mark, which is how the formatter lays out such expressions. No tokens change, so applyRight still hides or shows the same six widgets and showRow still masks the same way. There is nothing new for a test to check. Existing tests and a clean build are the check, and the formatter run on this file should report nothing further.